After a full analysis, the wave and remainder columns of the result table should be filled all the way down to the last data point. Each cell should match the computed value in the usual cell format, and each column should keep its heading. Today the test only checks the order of the steps, so a missing or wrong last row would go unnoticed.

The test for RunFullAnalysis currently checks only the order of observer events. The formula line comes first, then the columns in run order, ending with "column 14". Nothing checks what ends up in the cells. A loop bound that stops one short of the last point, or a column written before its wave's values are final, would pass. With randomWalk(50, 8), the data appear to be indexed from 1 to 50, with row 0 holding the column headings. So the last row, 50, is the edge case to pin down.

I want the test to compare row 50 of the first wave column with formatCell(Wave_value[0][50], Decimals), and row 50 of the remainder column with formatCell(Rem_value[50], Decimals). It should also check that row 0 of the first wave column still reads "Wave 1", so filling the data rows does not overwrite the heading. Using formatCell ties the expectation to the table's own formatting rather than to hand-written strings. Assertions elsewhere that fix remainder values or formatting details at boundaries probably need a look so they do not contradict this.